On Windows the MKV playback test that checks where a seek lands is skipped, because the mux it needs has failed there. So key-frame seeking inside multi-key-frame clusters goes unchecked on that platform. The test should run and pass in the Windows suite as it does elsewhere.

Today SeekLandsWhereItLandsInTheInput returns early under _WIN32 with a GTEST_SKIP. Its note says the mux fails under wine because Mux() answers false, that this is the same fault as the pair engines' "Error on parsing Video File", and that the cause has not been found. Everywhere else the test builds a VP9 webm with -g 5 and -cluster_time_limit 30000, adds libopus audio, and checks that a seek lands on the key frame before the target, as in the input, not on the start of its cluster. I am bringing more of the suite up on Windows in the same effort, for example giving the socket tests a stream pair that works there.

I am deleting the skip rather than narrowing it, because a blanket skip hides any regression on that platform. I still need to confirm that the fault behind the pair engines' parsing error no longer makes Mux() answer false under wine. If it does, the makeVideoWith or makeAudio assertions, or the mux itself, should now fail loudly instead of being silently skipped. The body of the test stays as it is. Run on Windows, it should pin down two things: the mux succeeds, and each seek lands on the preceding key frame, not on the cluster boundary.